A sheet with 65,536 numbers in column A and =SUM(A1:A65536) in every row of column B is very slow to calculate today. Each of those formulas sums the same whole column again, so the work grows with the square of the row count. The same thing happens again after a single input is edited. Identical aggregate calls over the same ranges should cost one evaluation per calculation pass, with results unchanged.

The per-pass cache object keeps an index of lookup ranges, keyed by a tuple. It relies on the fact that formulas are calculated after everything they read, so an index built mid-pass already holds final values. The same guarantee holds for an aggregate whose arguments are all references. Its result cannot change within the pass, so I can memoize it. Calling CallFunction with the same function and the same areas, as in SUM(A1:A65536) repeated down a column, currently runs ApplyScalar every time.

I'll add a map from (function pointer, flattened area coordinates) to Val, and clear it in Clear alongside the indexes. The key is the FunctionInfo address plus sheet/column/row for both corners of each area. A -1 separator goes after each argument so that SUM(A1:A2,B1:B2) and a single multi-area argument don't collide. In the evaluator I'll only take this path when there is a cache, the function is flagged ffAggregate, and every argument is a Ref. Calls whose areas total under 256 cells skip it, because summing them again is cheaper than building and looking up a key. RAND-like functions must not go through this. Only aggregates qualify, so that holds. A benchmark should check that the whole-column sum is correct both after the build and after editing one input, which confirms the cache doesn't outlive its pass.